The scene manager only letterboxes the window, holds the loading screen and counts frames. It owns nothing else of the production: no music with its sync tracks, no framebuffers to compose into, no post-processing passes, no scene list, and no video dump. As a result there is nowhere to register scenes or passes, and no single place that composes a frame. The manager should own all of these for the whole run and set them up and tear them down in a sensible order. Tests and callers need to be able to reach them and check them.

Right now Scenes holds input state, the aspect ratio, the window size, a Letterbox for the picture area and a frame counter. The constructor reads the run settings, sets the frame timer's clock and reshapes. The destructor only logs. Music, framebuffers, passes and scenes have no owner here, so frame composition cannot happen in one place and the loading hold cannot wait on the music the manager is meant to start.

My plan is for Scenes to own these through unique_ptrs: a Music, a common FBO, three composition FBOs, a vector of PostProc passes, a vector of Scene objects, and an AviDump with its on flag and target size taken from the settings. FBO and Music can be forward-declared in the header. PostProc, Scene and AviDump need full includes, because AviDump is held by value and the vectors are of unique_ptr to those types. Because the destructor is defined out of line, forward-declared unique_ptrs still work.

Order matters in two places. In the constructor, the music has to exist before any sync tracks are registered, for both the common tracks and the per-pass "pp"+name tracks. The dump has to start against that music before frames are drawn. Only the first composition buffer takes the multisample count from the settings. The others stay single-sampled, because the passes work on the picture after a Resolve from buffer 0 into buffer 1. In the destructor, scenes go first because they may hold references to shared objects. The dump finishes before the music is released, and the passes are released last.

New scenes and passes arrive through AddScene and AddPostProc. A scene's index is its position in the list, and it is initialised and reshaped to the current render size as it is added. A pass registers its tracks as it is appended. DrawFrame will pick a scene by index, so IsSceneIndex has to reject negative and out-of-range values rather than index the vector. Frame composition breaks down into private helpers: draw the selected scene, resolve, collect the active passes ordered by a float and run them, draw the overlay, and set the letterbox viewport. While waiting for the music, window messages are dispatched. A WM_QUIT is posted back for the main loop and recorded in _quit_posted.

Tests need a GL fixture that also writes the sync tracks, since construction now registers them. The main loop test should move onto that fixture. The accessors (GetLetterbox, GetMusic, the FBO getters, SceneCount, PostProcs, QuitPosted) let tests pin down several things: buffer 0 alone is multisampled, the make_postproc_passes list is loaded and each pass has its tracks registered, scene count grows with AddScene, and a quit arriving during the wait is both reported and re-posted.